Menus opened from buttons, such as the row actions button, the overview tools button and the tools menu, always pop up just below their button. When the button sits near the bottom of the screen, the menu can cover its own button. Each menu should open below its button when there is room, and above it otherwise. It should stay aligned with the button's left edge and stay fully on screen.

Right now showRowActions calls menu->popup at button->mapToGlobal(QPoint(0, button->height())), which is the button's bottom-left corner. QVToolsMenu::popUp and showOverviewToolsMenu do the same when they have a sender. Near the bottom of the screen, Qt probably moves the menu so it fits on screen, and it ends up over the button. I want one shared helper that takes the menu and its anchor widget. It checks the menu's size against the available geometry of the button's screen. Then it places the menu flush below the button, or flush above it when the space below is too small, with the left edge kept on the button's left edge. All three call sites use it, so they behave the same. The fallback paths with no sender, which pop up at the window origin or at (0,0), stay as they are.

The test should open the tools menu from a button in a frameless window placed near the top of the screen and again at the bottom. It should check that the menu never overlaps the button and that its left edge matches the button's. It should also check that it sits flush below or flush above as expected, and that the screen contains it.